When a shader or image file is broken, the bad-input test checks that the texture drawn in its place is a uniform colour (128, 128, 255, 255) in every texel. That check now takes an emptiness assertion, a hand-built expected buffer and a loop. It should become one readable expectation that still fails when the texture is empty and still names every texel that differs.

Right now the test reads the bound texture's width and height with glGetTexLevelParameteriv. It fetches the texels as a flat vector of GLubyte, four per texel. It asserts the vector is non-empty, fills a second vector with {128, 128, 255, 255} once per texel, and compares the two. The emptiness assertion guards against one mistake: an empty texture would match an empty expected buffer. The loop has to divide by 4 because each texel is four bytes laid out flat.

I plan to read the texels as a vector of std::array<GLubyte, 4>, one element per texel. glGetTexImage still writes the same bytes into data(). The expected value can then be built with the count-and-value constructor, using that quadruple as the value. To keep the empty case failing, I size the expected vector with std::max<size_t>(texels.size(), 1). A zero-sized texture is then compared against one texel and cannot pass, so the separate EXPECT_GT is no longer needed. This needs <algorithm> and <array>. The test should still pin the exact colour of every texel and fail when the texture is 0×0.